The cheats settings file reader must treat a line as a setting only when it has the form key=number. Lines like "enabled 0", "dp_multiplier:7" or a key followed by a tab and a value must be ignored and leave defaults untouched. A sloppy line should never silently change a cheat.

The cheats test ReadingIsScanfLikeLaterLinesWinValuesClamp already pins several rules for cfg/cheats.ini. Later lines win, values are clamped, "#" lines are skipped, and a non-number value such as "fast_forward=x" does nothing. It checks that " dp_multiplier=7" and "dp_multiplier =7" are both read, so whitespace around the key is allowed. What it does not pin is what happens when the "=" is missing and a space, tab or colon separates key and value. A scanf-style match might skip whitespace or stop the key at the wrong character. If so, "enabled 0" or "fast_forward\t4" could be taken as a setting. I still need to check how the reader matches the key today and make it require a literal "=".

I am adding one case that mixes all these shapes in one file: "enabled 0", "dp_multiplier:7", "panel_corner 2" and a tab-separated fast_forward. It expects the same result as a file with no settings at all. That covers space, tab and colon separators across several keys. It does not itself check that leading whitespace before a key stays allowed; it only checks that a missing "=" is not.